The channel column down the left margin of the overview page and of the composition page is laid out by two near-identical sets of local helpers. They place captions and names row by row, print them or only measure them, and keep at least five characters of a cut name. That "five characters" rule is also written out separately in the band-label code and in the line-label check. The pages can drift apart whenever one copy is fixed and the other is not. I want one shared definition of how this column is laid out and of a name's shortest useful length, with every page producing exactly the layout it does now.

Today, inside the overview page's `disponer` and inside the composition page's layout, each page defines its own lambdas. `fila` moves `y` down to the first row from there at which `FilaDesde` finds enough room, clamped to `limite - x - textos.Blanco()`. `entrada` prints a caption whole with `ImprimirNombre`. `nombre` reserves room for the name's first five characters, an ellipsis (`puntos`) and what follows, then prints the name cut in the middle. Printing happens only when `imprimir` is set, and `y` always advances by one printer line. In this file, `EtiquetaConNombre` rejects a row when the cut name keeps fewer characters than `NombreMinimo(nombre).size()`. `NombreMinimo` builds the first two characters, an ellipsis and the last two, or the whole name when it has at most `kMenorNombre` characters. All it really contributes is a length, `min(size, 5)`. The band-label check in the overview page writes the same thing as `std::min<qsizetype>(nombre.size(), 5)`. The duplication is the whole problem: one rule expressed four ways.

I'll put a small `MenorNombre` function and a `ColumnaPagina` class next to `TextosPagina`. `MenorNombre` returns `std::min(nombre.size(), kMenorNombre)`, which gives `NombreMinimo`'s size without building a string. To make that possible, `kMenorNombre` moves to an anonymous namespace at the top of the file. The class holds the running row as a public `Y`, because both pages keep nudging `y` between lines with gaps, trace heights and `std::max` clamps. They can simply bind `double& y = columna.Y`. An opaque accessor would force far more rewriting of the callers.

The class offers four operations. `Fila` takes a width. `Escribir` prints up to a given `derecha` and returns the printed text, or an empty string when only measuring. `Entrada` and `Nombre` cover the two common cases. The composition page's name-with-stroke case, which used a `conTrazo` flag, doesn't fit either helper. It becomes an explicit `Fila(xEntrada, limite)` followed by `Escribir` with the narrower right edge. Passing `limite` as the width reduces, through the clamp, to the old behaviour of claiming the row to the end. I prefer that to carrying a boolean parameter into a shared API that only one caller needs. `Nombre` measures `nombre.left(kMenorNombre)` plus U+2026 plus `despues`. I believe `puntos` in both pages is that same ellipsis, and I should confirm it. The printer width now comes from `textos_.Impresora()` rather than the captured `p`, which should be the same printer.

Edge cases matter mostly for short names. `left` returns the whole name when it is shorter than five characters. `MenorNombre` then equals the full length, so a name that cannot be cut must appear whole, as before. In measuring mode, `Escribir` still advances `Y`, so the size search sees the same heights it sees when printing.

The two page files need their lambdas replaced, and the overview page's `aLaDerecha` switches to `MenorNombre`. Tests should pin the printed positions of captions, names and cursor lines on both pages at a few scales, and confirm they are unchanged. `MenorNombre` should be checked on names shorter than, equal to and longer than five characters. `EtiquetaConNombre` should still accept and reject rows at exactly the same threshold.